The benchmark for running a shortcut to a small program still times the old direct run path, which the windows no longer use. It should time what a user actually waits for when running a shortcut from a window: the program starting and the window answering. Storing the run count should fall outside that wait. The benchmark's bound should also be tightened from 1.5 to 1.2 times the baseline.

Today benchRun calls runShortcut on the store for /bin/true and times the whole call. It compares this with the baseline and passes if the result is at most 1.5 times the baseline. The favourites window and the main window now run shortcuts through a ShortcutLauncher built with a runner function: runGuarded in one, runCommand in the other. So the bench measures a path no window takes. I build a ShortcutLauncher on store.store with a runner that just calls the work, so nothing from the UI wraps it and any failure shows up directly. I call launcher.run inside the timed lambda. As I understand it, the launcher stores the count after the window answers, probably queued on the event loop, so I stop the clock first. Then I call QCoreApplication::processEvents so that run's stores finish before the next run starts. Without that, pending stores would build up across the 101 runs and land inside later timings. A QCoreApplication must exist for this; the bench's setup still needs a look. Since the store no longer sits in the wait, 1.2 becomes the bar. The row should check that ratio against the baseline, and a separate check that the count is still stored after a run would be worth adding.